The fuzz corpus drops every input the reader refuses, even when the target knows the input got well past the reader's door: a run-code text refused for its length or for an error found in it still went through the parser. Because such texts are never kept, mutation cannot go on from long or broken texts. A target should be able to mark a refused input as worth keeping. The corpus should then keep it, exactly as it keeps an accepted input, whenever it reaches something new.

Today cFuzzCorpus::Offer keeps an input only when it was accepted and its signature holds a feature not seen before. A refused input is never kept, and its features are not remembered. For the run-code target this is too strict. The target can say what a refused text reached (the parser's first error, whether it broke the length limit, the run's result), but the corpus throws all of that away. I do not want to keep every refused input, since random bytes the reader turns away at once would fill the corpus with noise. So the target has to opt in per input. I will add a bKeepRefused parameter to Offer that defaults to false, which leaves existing callers unchanged. The runner learns the mark from a counter the target bumps, as it already does for accepted inputs, and passes it on.

The test needs a new flag on each step, false by default, and a few new steps. A marked refused input of an unseen size class (9000, in 8192..16383) is kept. A second one of that class (9999) is not. A marked refused input of size 100, whose class is already seen, is kept because it brings a new feature {3, 2}. An unmarked refused input of a new class (20000) is not kept, and its class is not remembered. Counting the class 14 and the feature {3, 2}, the feature total goes from 7 to 9.